Recalculating a recipe's nutrient totals is far too slow for an ordinary recipe, and the nutrient grid in the recipe dialog redraws over and over while it runs. Every food value of every ingredient triggers a lookup and a separate save into the totals table, and each save notifies the grid. Recalculation should produce exactly the same totals rows, in the same order, but the grid should be told only once, when the new totals are complete. If reading the ingredient data fails partway through, the recipe's previous totals should remain.

Right now `CalculateRecipeNutrients` empties `tblRecipeNutrientDataEdit` first, then walks every row of `tblRecipeIngredientEdit` and every row of `tblRecipeIngredientNutrientDataEdit` beneath it. For each food value it calls `locate("Nutr_No", nutrient)` on the totals table. On a hit it edits the row and sets the new total from `addAmountForWeight(total.asFloat(), value, weight)`. On a miss it appends a row with the recipe id, the nutrient and `amountForWeight(value, weight)`. Either way it posts. So the work grows with ingredients times nutrients, with a linear locate inside each step, and every post probably reaches the dialog's grid through `dscRecipeNutrientDataEdit`. Because the delete happens before any reading, a failure in the loop leaves the recipe with no totals or only some.

The cause is that the table serves as the accumulator. I'll do the summing in memory instead. A vector of nutrient and total pairs keeps the order in which each nutrient is first met. A `std::map` from the nutrient `Value` to its index replaces the locate. That needs `Value` to be ordered by `operator<`, which I still have to check. Only after all reading is done do I delete the old rows and append one row per nutrient. The resulting rows match what the old code ended with: the old loop only ever appended a nutrient the first time it saw it and edited that row afterwards, so first-met order was already the row order. I considered keeping the locate and only silencing the grid, but that leaves the quadratic cost and the early delete in place.

For the grid, I'll wrap the delete and the appends in a `ControlsDisabled` guard on `tblRecipeNutrientDataEdit`. I need to confirm that this helper exists for that table type and that it sends a single notification when it is released, rather than none. The totals used to be read back through `total.asFloat()` after each post. Now they stay as `double` in memory. If the field stores less precision, the final figures could differ in the last digit, so that is worth checking too. `amountForWeight` is still cast to `double` as before.

Edge cases are limited. A recipe with no ingredients, or ingredients with no nutrient rows, still clears the old totals and tells the grid once. A nutrient appearing under several ingredients is summed in place. The recipe id is still read from `tblRecipeDescEdit`'s `R_ID`, now just before writing. An exception while iterating the ingredient tables leaves the old rows untouched. An exception during the write phase can still leave partial rows, which is no worse than before.

The test should add a nutrient that isn't among the summed ones, two ingredients with different weights, and a listener on `dscRecipeNutrientDataEdit` that counts calls. It should expect exactly one notification and the same totals as before, in first-met order. The existing test for summing shared nutrients in first-met order keeps guarding the ordering.